The virtual tree control stores every item's label as a wide wxString. Our directory labels arrive as GB18030 byte strings, so each insert converts the text to wide form right away. Reading a label back converts it again. For large trees that means one conversion and one wide copy per item, even though only a few rows are ever on screen. I want the tree to keep labels exactly as the application hands them over and to convert them only where text actually meets the toolkit. Label editing, drawing and type-to-find must behave as they do today.

Today the model node holds a wxString label, and the control's AppendItem, PrependItem, InsertItemAfter and SetItemText all take wxString. The tree view adapter calls GbToWx on every item it inserts and WxToGb whenever Label is read. Bulk directory loads therefore pay for a conversion on every node, and the whole tree holds wide copies of text the application already has in GB18030. The model says it never measures text and has no drawing, yet it still includes wx/string.h only to hold that label.

My plan is to make the node label a std::string in GB18030 and to change the insert and SetItemText signatures in the control and the model to match. Conversion then moves to the few places where text reaches wx. DrawRow converts only rows it draws. The type-to-find loop in OnChar converts each candidate before lowering it. EditLabel hands the editor GbToWx(node->label). I considered caching a converted string on the node. I reject it because it would bring back the memory cost and add staleness after SetItemText. Converting per drawn row is cheap, since only visible rows are painted.

Finishing an edit needs care. The editor returns a wxString, so I convert it once with WxToGb. I use that byte string both for the "unchanged means cancelled" comparison against node->label and for SetItemText. The event's SetLabel still carries the typed wxString, so handlers see what the user typed. A character that does not survive the round trip to GB18030 could make the stored label differ from the typed text. I will document in the header that the converted GetLabel() becomes the label. The adapter drops its conversions in AppendItem, InsertFirst, InsertFirstChildren, InsertAfter, Label, SetLabel and OnBeginLabelEdit. label_before_edit_ becomes a byte string as well, and its restore path probably needs a look.

Tests should pin down several behaviours. A GB18030 label inserted and read back through Label comes out byte-identical. Editing and typing the same text counts as cancelled and leaves the label untouched. Typing Chinese text stores the GB18030 bytes. Type-to-find still matches a non-ASCII prefix. The model tests must be updated to use std::string labels.